The script command handlers for the file node each convert the untyped object pointer to nFileNode with their own static_cast. Other command files do the same through a private Self() helper of their own. We want every command file to recover its object the same way, through one shared place next to the shared argument helpers. The handlers should read uniformly, and a later change to how the object is obtained (a debug check, say) should touch one spot only. Command behaviour stays as it is.

The file node's command handlers (n_open, n_close, n_isopen, n_puts and probably the rest of the file) take a void* slf. Each one casts it with static_cast<nFileNode*>(slf), in some handlers twice, as in n_close. The video, preference and GUI server command files do the same job through a file-local Self() wrapper. So there are several copies of one trivial cast, written in slightly different forms. I am replacing all of them with a templated nCmdSelf<T>(slf). It goes in the header that already holds the argument helpers (nCmdGetS, nCmdGetNonEmptyS, nCmdGetF), so this file includes kernel/ncmdargs.h instead of kernel/ncmdguard.h. I am not promoting one file's Self(): that helper is tied to a single class. A template works for every command file and keeps the type visible at the call site.

n_cmd_check and the argument helpers still need to resolve once the include changes. The new header probably pulls in or replaces ncmdguard.h, and I have to confirm that before building. Any remaining static_cast or Self() in the other command files needs a sweep too. Behaviour must stay identical: nCmdSelf should be a plain cast with no null handling that changes outcomes. The useful test runs the file commands against an open and a closed node. open, close, isopen and puts should give the same results and the same "no file is open" errors as before.